When a run writes several files (the listing from --output, plus --bin and a --tap tape), each one goes to disk as soon as its bytes are ready. If building a later file fails partway through, the earlier files of that run are already written, which leaves a half-finished set of outputs on disk. I want every file of a run fully prepared before any of them is written, so that a failure while making the bytes leaves no files from that run. The pack and a shared tape should still be written once, after the last run.

Right now DataOutputs::WriteRun does everything in one pass. It builds the MazeData, writes the listing to listingPath with WriteFileSafely, then computes the binary (running CompressZx0 when --compress asks for ZX0), writes --bin with WriteExtraFile, and then either writes a per-run tape or queues a TapeFile for later. Finish writes the pack and the shared tape. The objects and the --bin size are kept as members (objects_, binarySize_) so the caller can read them after the run.

The trouble is the order. The listing hits disk before the compressed binary and the tape image are even built. If compression, tape building, or the --bin write throws, the run ends with the listing written and nothing else. The fix I have in mind is to split producing the bytes from writing them: DataOutputs only makes the bytes, and the caller writes them once every piece exists.

I'll change WriteRun into MakeRun, which returns a RunFiles value holding the listing text, the binary bytes, an optional per-run tape, and the objects. That value replaces the objects_ and binarySize_ members, since the caller can take both from it directly. Finish becomes PackBytes and TapeBytes, and I'll make the tape check public as TapeOnce, true when --tap has no "{n}". The caller needs it to know whether to write a tape per run or one tape at the end. I'm flipping the sense of the old TapePerRun so the public name answers the question the caller actually asks. MakeRunData gets folded into MakeRun because only MakeRun uses it. This file then no longer needs the writer or output-file headers. The caller has to take those over: the listing write that reports errors the window's own way, and WriteExtraFile for the other files so their errors name the file. That caller still needs a look.

There are some edge cases. The binary is still computed even when --bin is off. Without --bin and without --compress it is an empty string, so the caller must decide whether to write it from options_.bin, not from whether the string is empty. The tape stays nullopt when TapeOnce is true, because that run's TapeFile goes into tapeFiles_ for TapeBytes instead. MakeRun still appends to packed_ and tapeFiles_ before anything is written. So if the caller's write fails after that, those lists already hold the run. That is probably harmless, since a failure most likely ends the whole job. The tape code still dereferences data.bytes, which relies on NeedsBytes covering --tap. I'm leaving that unchanged.

Tests should check that a run whose later output cannot be built leaves its listing unwritten. They should also check that a "{n}" tape comes back in the run's tape while a plain tape path leaves it empty and shows up in TapeBytes. Finally, the binary should be ZX0 data with --compress and raw bytes otherwise, with the objects matching what --objects reports.